The params command decides that reading or loading tables is finished by watching reply codes and asking whether the tables are loaded and not busy. A sweep that stops part-way, through refusal, timeout or a write that cannot be built, is therefore not seen as a clear ending. The command should end exactly when the tables report that their operation has ended. The journal should also record the file a load came from.

Today ParamsCommand::replied returns early unless the reply is ReadParTableList, WriteParTable or ReadParamDescriptor. It then moves on only when tables.tablesLoaded() is true and tables.busy() is false. That is a guess taken from state rather than a signal from the tables. A sweep that stops mid-way may still look loaded, or may never look finished at all. The tables now publish an outcome through parTables.onOutcome. Products, blocks and users are all moving to an OutcomeWatch plus session.takeDone, and the tables snapshot part to an OutcomeWatch and its own takeDone. I'll do the same here so every command ends runs in the same way. I'll emplace the watch in a new connected override, so outcomes from before the connection are not counted. Then replied goes on only when takeDone returns a nonzero count. A stopped operation presumably ends the run through its request, so I won't add failure handling of my own.

The guard on a missing watch covers replies that arrive before connected. prepare gets journalFeed.source set to "file " + path_ for the Load action only. The Writing phase still has to confirm steps on WriteParTable before the outcome check. Tests should pin that a full read or load finishes exactly once and that a sweep that stops mid-way ends the run instead of leaving it hanging.